Nearly every sharing source file defines its own private helper that reads a value from the shared configuration: the favorites code, the sharer base, the form controller, the share menu and the Readability sharer. These are copy-pasted wrappers around the same call, and each caller converts the result to a bool or string by hand. I want one common way to read configuration values, so the copies go away and the behaviour stays as it is.

In this file, shareFavoritesSetting wraps ShareConfiguration::sharedInstance()->configurationValue(key). It is used to build the favorites key from "favsPrefixKey" and to look up the default sharer lists by type. In pushOnFavorites it reads the "autoOrderFavoriteSharers" flag and the "maxFavCount" limit. Sharer, the form controller, the share menu and Readability each have their own version of this wrapper, and the callers add .boolValue() or .str() themselves.

I am putting the common accessors next to ShareConfiguration in the sns::sharing namespace: setting(key, object), settingText(key) and settingFlag(key). Then I delete every local wrapper. The new setting forwards an optional object argument to configurationValue, which the old wrappers never passed. Calls that give only a key still need to compile, so that parameter probably needs a default in the header. I have to check that. In this file, "autoOrderFavoriteSharers" becomes a settingFlag call. "maxFavCount" stays a setting(...) call because it needs an unsigned value, and neither helper returns one. I also have to confirm the declarations are in a header each of these files includes.

None of the keys or conversions change, so behaviour should be identical. A test should set up configuration values and check a few things. When auto-ordering is enabled, pushOnFavorites should move the sharer to the front and trim the list to maxFavCount. When auto-ordering is disabled, it should do nothing. A type with no default key should fall back to an empty array, and the favorites key should still be the prefix followed by the type number.